After a series run the worksheet shows a failure note beside the screens, even though a series leaves no results on purpose because they go to its file. Only a plain calculation that ends without results should report what it said. That report should also show the program's messages in their translated form, for example in German, not the raw text.

Today RunCalculation serves both Calculate and series runs. After the work finishes it clears failure_, and whenever the view's Results() have no caption it gathers the messages shown since the run began into the failure text. A series deliberately leaves the view without results, so this check misfires and the series looks as if it failed. I give RunCalculation a reportFailure argument that defaults to false in the header, and only Calculate passes true. I prefer that to having the series code clear the failure afterwards, because the function itself then decides whether a missing caption means anything. The header comment needs to say why a series does not report. While collecting the messages I also pass each text through cs::ProgramMessage before FromBytes, which probably returns the message in the current language. That needs an include of archive/ProgramTexts.h.

Tests should pin down that after a series sweep the view shows no results and FailureText() is empty. I expect the sweep check there also covers the maximum value, giving three runs and three chart points. A German check on an edit box's refusal text is worth adding alongside.